Changing a table's password inside a change is not crash-proof. The table's journal and a multi-file transaction's marker file are each keyed to a single password, the one the table had when the change began. If the process dies partway through a password change, a later open might present either the old or the new password, and one of them cannot recover the work. We want every journal and transaction marker from such a change to open under either password. Journals and markers written by older versions must still be recognised as they are today.

Today `ensureJournal` builds `d_key` from the current password through `FileDBJournalKey(password, kTableJournal, fileName)`, keeping it while the password stays the same. That key signs the header (the MAC sits at offset 32 and covers bytes 0–31) and every record. `readJournal` derives the same key from whatever password it is handed. A journal therefore opens under exactly one password. The transaction file is a fixed `kTransactionFileSize` bytes with one HMAC under one password's transaction-file key. A change that switches the password leaves files that only the old password can read.

I don't want to sign every record twice. Instead, each journal gets its own random 32-byte record key, `d_recordKey`, made in `ensureJournal`, and all MACs are computed under it. The header carries that key wrapped under the starting password's table journal key, so the header grows a 40-byte field at 32. The MAC moves to 72 and covers bytes 0–71, the checksum moves to 104, and the header becomes 136 bytes. For every other password the change admits, the journal gets an appended record at a new reserved offset, `kPasswordOffset` (one below the header-after mark), holding the record key wrapped under that password's key. I considered rewriting the header or keeping one journal per password, but an appended record fits the journal's append-only discipline and needs no second file. `d_key` is no longer cached across changes, and the raw key is cleansed in the destructor.

Callers announce a password through `admitPassword`. If the journal already exists and the password differs from `d_journalPassword`, the record goes out at once. Otherwise the password waits in `d_admitted`, and `ensureJournal` writes its record right after the header-before record. Duplicates are skipped, and `beginChange` clears the list. On read, the header's wrapped key is tried first. If it fails, `unwrapFromRecords` scans the records for a password record the caller's key unwraps. That scan cannot check MACs, because it is looking for the key those MACs need, so it relies on the key-wrap integrity check and then on the header MAC, which is verified as before. The scan stops at the same length limits the main loop uses.

The record walkers have to tolerate the new offset. `readJournal` must require a length of exactly `kWrappedSize` and restore nothing from such a record. `onlyRestoresBelow` must skip it the way it skips the header marks, or it would read the offset as far beyond the table and stop walking.

`classifyHeader` can no longer assume "VELJRNL2" and "VELJRNL3" share offsets. I'm turning it into a small table of magic, checksum offset and kind: current at 104, layout 2 at 64, layout 1 at 32. Each entry is checked only when the file is long enough to hold its checksum.

The transaction file becomes one or two MACs after the ID. A new `writeTransactionFile` overload takes a vector of passwords, and the single-password form forwards to it. Any count other than one or two throws `kBadArgument`. `transactionOpen` accepts a size above the MAC offset, at most two MACs, and a whole multiple of 32 bytes past the offset. It tries each MAC under the given password, then checks the magic and ID.

Tests need `craftJournal` rebuilt for the wrapped-key layout, plus a separate builder for the layout-2 form so the untrusted-journal cases keep their meaning. They should pin down these cases:
- a journal from a password-changing change recovers under both the old and the new password;
- a journal crafted under a guessed password is still refused;
- a two-MAC transaction file opens under either password and a wrong one is refused;
- both legacy layouts are still classified.